Reply attributes for vendors whose dictionaries use another layout (two-byte or four-byte type fields, no length field, WiMAX-style continuation) are never sent. Any vendor number above 255 is skipped as if it were the server's own, and the rest go out in the one-byte layout. Attributes that cannot be encoded or are too long also vanish with no trace. They should be sent in each vendor's declared format and read back from requests the same way, and any left out should show in the error log. Separately, requests without a Message-Authenticator from a NAS should not be able to fill the error log without limit.

Today `accept` encodes each reply row and sends vendor rows through `addVendor` with the number cast to quint8. `requestValues` parses Vendor-Specific payloads assuming a one-byte type and a one-byte length. `isConsoleOwn` treats any row whose encoding is below 1 or above 255 as ours, whatever its vendor. So a Lucent attribute numbered 262 is never sent, and a USR attribute with a four-byte type would be written wrongly if it got through. When `RadiusValue::encode` fails, the row is skipped with `continue` and nothing is recorded. The administrator sees an accept and assumes the NAS got what the database says.

The row already carries `vendorLayout`, and the VENDOR table has a format column. The packet side now has `vendorSpecific`, which builds one or more Vendor-Specific values for a layout, fragmenting when the layout has continuation. It also has `vendorValues`, which reads and reassembles them. I could teach the old inline parser in `requestValues` about sizes instead. But building and reading belong together in the packet class, and both need the same header arithmetic. So `requestValues` delegates for every non-standard vendor and keeps only the plain standard loop. If the layout text does not parse, it returns an empty list. The 1–255 range check in `isConsoleOwn` then applies only to the standard vendor, because a vendor's numbers are judged by its layout's `holdsType`.

In `accept`, every way a row can be left out gets a message through a small `notSent` lambda under a new `AttributeNotSent` error id. The cases are: a value that is not of its type, a standard value longer than `RadiusPacket::MaxValueSize`, an unknown vendor format, and whatever reason `vendorSpecific` gives in `why` when it returns nothing. The other rows are still sent. Edge cases here are a value exactly at the room limit with no continuation, and a continuation value that needs several fragments. The flag byte must be set on every fragment except the last.

The second concern is error rows from requests nobody vouched for. A request that passes without a Message-Authenticator may come from anyone who can send from the NAS's address. I mark it `unverified` and remember its `source`. Once a NAS has sent a valid Message-Authenticator, I record that on the client list with `markMessageAuthenticator`. Later unsigned requests from that NAS are dropped through `logDroppedSource`, which writes at most one row per source and kind a minute. For the rest, `writeLog` tags each row with its request's slot in `m_logRowSlots`. After the batch, `limitUnverifiedRows` asks the shared throttle whether each unverified, non-accepted source may still log. It removes the rows of those that may not. An accept is exempt because it could only be produced with the secret. Throttled sources get a summary row when their quiet period ends. `handleBatch` appends these, and `flushSuppressed` writes the rest at a stop. `m_logRows` and the slot list are now cleared after each batch so the two stay in step.

An attack check still needs to count every error, including ones without a row. So `logError` and the throttled branch of `logDroppedSource` bump `errorsSeen`. The header needs the new ids, the shared throttle and counter, and the new members. Whoever stops the service probably has to call `flushSuppressed`, and that still needs a look.

Tests should send a vendor attribute for each layout and check that radclient decodes it by name. The cases are Lucent 2,1, USR 4,0, Starent 2,2, WiMAX 1,1,c with a 250-byte value split in two, and Cisco 1,1. An attribute that no layout can hold should be left out while the rest arrive, with an error row saying why. A flood of unsigned rejects from one socket should all be answered, with the log rows capped and a suppressed-count row following.